The simulated modem builds the URC sequence for an incoming MQTT message only inside the delivery step, and it always splits topic and payload into fixed chunks of 1500 bytes. That makes the framing impossible to check in isolation, and there is no way to reproduce what a real modem sends when it cuts the topic or payload at a different size. I want this framing to be callable on its own for any topic and payload, with the topic chunk size and the payload chunk size set separately. Normal delivery should still produce exactly the same output as it does now.

At the moment `InternetModem::mqttDeliver` returns early if input is pending or the inbox is empty. Otherwise it copies the front of `mMqtt.inbox` and pops it. It then builds the whole text inline: "\r\n+CMQTTRXSTART: 0,<topic len>,<payload len>\r\n", then for topic and then payload a run of "+CMQTTRXTOPIC: 0,<n>\r\n<chunk>\r\n" or "+CMQTTRXPAYLOAD: 0,<n>\r\n<chunk>\r\n" pieces. Every piece is cut at the file-local `kMqttRxChunk` of 1500, and the text ends with "+CMQTTRXEND: 0\r\n". Because the byte sequence only exists as a local string passed to `emitRaw`, a test can only reach it by going through a full MQTT session, and nothing can vary the chunk size.

I'll move the string building into a free function, `mqttRxSequence(topic, payload, topicChunk, payloadChunk)`, and declare it in the header with both chunk sizes defaulting to 1500. The default keeps the old constant's value, so the constant can go, and `mqttDeliver` can call the function with just topic and payload. The other option is to keep the constant and only factor out a helper with one chunk size. I'm not doing that because a real modem may split the topic and the payload differently, and a parser test should be able to use small, unequal sizes for each. The per-part loop now has to carry a chunk size as well as the prefix and the string pointer, so it iterates over tuples instead of pairs. That needs `<tuple>`.

In `mqttDeliver` I'll build the text from the front element before popping it. Otherwise the references would dangle. Edge cases: an empty topic or payload gives no chunk lines for that part, and the START line reports 0. A length that is an exact multiple of the chunk size must not produce an empty trailing chunk. The `at < text.size()` loop condition already ensures that. A chunk size of 0 would loop forever, and nothing in this code guards against it, so callers must pass a positive size.

Tests should pin the exact bytes for a short message with the default sizes, matching what delivery sent before. They should also cover a topic and payload split with different small chunk sizes, including an exact-multiple length and an empty payload.